Exporting a report from the preview is confusing. The save dialog opens with no folder given, so it lands in the working folder, which is the program's own folder, not where the user keeps files. After a successful export nothing confirms it or says where the file went. A second export in the same session starts from scratch instead of where the last one went. The dialog should open in the folder of the previous export in this run when that folder still exists, otherwise in the user's documents folder, otherwise in the home folder. A successful export should end with a message giving the full path.

ChooseExport currently passes an empty QString as the starting directory to QFileDialog::getSaveFileName. The dialog then falls back to the working directory, which for this program is the program folder. After the export runs through RunUserAction, the result is ignored and the user is told nothing. So the fix has two parts: give the dialog a sensible starting folder, and report the outcome.

For the starting folder I want a short preference chain. First comes the folder of the last export in this run. A function-local static QString is enough, because nothing needs to persist across runs and I don't want a settings entry for this. Next comes QStandardPaths::writableLocation for DocumentsLocation, and last QDir::homePath. The first two candidates must each be non-empty and must pass QFileInfo::isDir, because the last export folder might have been deleted and some systems report a documents path that doesn't exist. The remembered folder and the message should only happen when the export really succeeded. I'm assuming RunUserAction returns false when the action throws, so I'll check its return value before recording the folder or showing anything. The folder to remember is QFileInfo(path).absolutePath(). The message goes through QtMessages::Information and shows the path with native separators, so Windows users see backslashes.

A test should trigger actExport twice and answer the modal file dialog each time. On the first run the dialog should open in documents, or in home when documents is not a directory. On the second run it should open in the folder the first file was saved to. Each run should leave the file on disk and show the exact message text "The report was exported to\n" followed by the native path.